Today a batch that adds rows to a Paradox table is made durable piece by piece as blocks go out, and a new table's index files and .MB are each synced on their own. That costs many syncs. Wanted: fewer syncs, and a crash or power cut must still leave a table that opens consistently. A failed batch should roll back whole to where it was last made durable.

Right now `WritePart`, `WriteChange` and `WriteBlocks` take no arguments. A full cache writes out the blocks and the header, so the files on disk move forward with the batch. A new .MB is synced as soon as it is made, and its folder too unless the table is itself being made. `IndexFileMissing` only asks whether a .PX or .Y exists. I want a batch that only adds records to keep the header and the chain's last block in memory until its end. So `WriteBlocks` gets a `keep` count, and `WritePart`/`WriteChange` get a `whole` flag that says whether the header goes out too. The files then still read as the table it was until the batch is made durable.

Once new index files and a new .MB are made without a sync, a power cut can leave one cut short. So I replace `IndexFileMissing` with `IndexFileUnsound(bool unlessEmpty)`. It also flags a file that is shorter than its header says. With `unlessEmpty` it also flags one that holds an entry. That lets `OpenTable` mark an empty new table's indexes as current instead of rebuilding them.

Tests should pin down three things. A failed copy leaves either all its rows or none. A cut-short index gets rebuilt. An .MB left without its header gets one rewritten.